The operator console should look like the rest of the skinned application. It should have the skin's own frame and title bar, and no native window border. The designed 850×629 layout then belongs inside that frame, not to the outer window. Today the right pane and the overview grids are sized from the outer window width, so inside a frame their positions would drift. Once the window has been maximised, shrinking it back does not restore the designed split either. The window should also centre correctly on a screen whose origin is not at 0,0.

Today FormCreate resizes the window to a fixed 850×629. buildLayout stacks splitMain and the bottom strip directly in the form. FormResize locks the main splitter bar at width() minus RightPaneWidth, which is the window's own width. It then gives both overview grids a fixed width of half the left pane less 1 px, and derives the data column from the label column and GridColumnMargin. placeWindow centres the window horizontally and places it at ParkedTop or 0, but it ignores the screen's left and top. On a secondary screen the window lands on the wrong monitor.

With a skinned frame around the client area, the window width is no longer the split area's width, because the border sits on both sides. So I'll lock the main bar from splitMain->width() minus RightPaneWidth. That keeps the right pane at 258 px after the 2 px bar, whatever the frame adds. The design size becomes a client size, and the outer size is asked of the frame through outerSize. The fixed grid widths are a second problem. setFixedWidth gives each grid a minimum width, and after a maximise the splitter cannot shrink the left pane back, so the right pane loses its share. I'll move that sizing into the overview pane's own resize handling. Its geometry then follows the pane and never constrains the splitter, and the form no longer needs GridColumnMargin. The old DesignWidth/DesignHeight constants go away in favour of the client size in the header.

There is a timing edge. While the window is being shown, a splitter learns its new size only after the window's resize event has run. A bar placed in FormResize would then use a stale width. Rather than deferring with a timer, I'll install an event filter on the three splitters and place the bars again on their Resize events, with the bar logic pulled into placeBars so both paths share it. placeWindow should add the screen's left and top. Since the window is frameless, its outer height equals the screen height, so the bottom strip and quit button stay on screen.

The test should check the following. The window is frameless and as tall as the screen, and the title bar shows the caption and a maximise button. At the design outer size, splitMain sits 30 px below the client top at (1, 31), the left pane is 590, and the grids are 294 wide with a 190 data column. The cell sizes match the design. A wider window moves the quit button. Maximising and then returning to the design size restores the same layout exactly.